The library has no shared way to test a file's ending, swap one ending for another (for example, deriving the manifest side-file name from a firmware image), or read a 32-bit number from text. Firmware tools need these behaviours to be consistent and strict everywhere.

The ZAV_COMMON class already collects static file and text helpers, such as the zav-part reader and the splitter. The new manifest writer derives its side-file name from the firmware path and refuses to continue when the result is empty. So the rules belong in one place rather than being rewritten in each caller. I will declare three statics here and define them in the matching source file. Each gets a comment that states its contract exactly.

The edge cases I want settled are these. Ending matches compare letter case exactly. Swapping an ending gives an empty text when the path does not end in `from`, or when the path is nothing but `from`. Number parsing ignores blanks around the number. It accepts "0x" hex only when `allow_hex` is set, and a leading '-' only when `allow_negative` is set, stored as two's complement. It fails on anything beyond 32 bits, and a failure leaves `value` untouched. Tests should pin each of these rules, probably including a bare "0x" and a lone "-".